The eBook window's page areas and its PDF messages both fail people. If the window is shown before the camera delivers its first picture, the areas are never placed over it. A run that never laid the areas out can still store them. Areas stored off the picture are reused, so shots from them fail. Separately, the PDF overwrite question shows only the bare file path, and reader failures reach the user as English fragments. We want areas that always sit on the picture, an overwrite question in plain words, and Korean failure messages that name what failed and appear after the wait box closes.

Today `FormShow` lays out default areas only when `LayoutCamera()` succeeds and no eBook config file exists. Two cases slip through. If the window is shown before the camera has produced a picture, `LayoutCamera()` has nothing to fit, so the areas keep whatever size they had. The frame handler never tries again. And whenever a config file exists, its stored areas are used as they are, even when they lie wholly outside the fitted picture. A shot from such an area has nothing under it. There also seems to be nothing stopping a window that was never laid out from writing its unplaced areas back to the config. Where the areas get saved still needs a look.

I want one routine that places the areas, and I want to call it from both `FormShow` and the first frame. It is guarded by a per-area "laid out" flag, so it runs once. Each area is compared with the picture rectangle. If nothing is stored, or if the stored area has no positive overlap with the picture, the area takes its default half: left at the picture's origin, right offset by half the width, full height. An area that overlaps the picture even partly stays where the user left it. I prefer this to always resetting, because resetting would discard real user choices every time. The saving side should then skip areas that were never laid out, so a run that never showed the window leaves no config file behind.

The window test pins this down in a few steps. A make-and-destroy with no show must leave no config file. Then one area is stored far off the picture and one on it, and the window is shown with the camera running. Once the first bitmap arrives, the left area must equal the left half of the picture and the right area must keep its stored X and width. Shots from both sides must then produce Atlas_00000 and Atlas_00001 without any message box. After close, the stored left area must hold the replaced geometry.

For the PDF side, the overwrite prompt text is currently just "%1", which shows only the path. I will use the shared overwrite wording from the platform dialogs with the path filled in. A test picks an existing book.pdf and answers No. It then expects exactly one box captioned "PDF" with that text, and expects the reader never to have run.

The reader failure text comes from `ReaderFailure`, which returns English phrases like "Reader.exe not found" or "exit code N". I will drop it for Korean messages that name what failed. Driven by the fake reader's exit code and subject, the test expects these: a missing language must say 한국어, an unreadable page must name the image file, an empty result must say 인식된 글자가 없습니다, and an unknown code must show 종료 코드 with the number. A separate message covers the case where the finished PDF cannot be moved to its final name.

The box must also come after the wait box closes, not over it. The test records open, close and box in order through `OnOpenWaitBox` and `OnCloseWaitBox` and a message box handler. It also rejects any two consecutive English words of three or more letters, so leftover English phrasing fails. No book.pdf may exist after a failed run.